When the exploring run finishes its steps and the client starts to shut down, nothing watches what happens next. A dialog that pops up during shutdown, or a window stuck working, can leave the client hanging with no record of why. The ending needs the same oversight the steps get: it should report which windows appear and which ones are holding things up, and the work done during the ending should be bounded by the ending's own time limit.

Today the explorer class watches work only while steps run. m_work holds the work watch for the steps, and a watchdog thread (m_watchdog) reads m_current and m_heartbeat and stops when m_stopWatch is set. Once the steps are over and the client ends, nothing takes their place. Dialogs raised on closing and windows busy while the client shuts down go unreported. I will give the ending its own ExploreWorkWatch, m_endWork, instead of reusing m_work. The ending has its own time limit and should not share the state of the step watch. An ExploreClosingDialogs member will handle the windows that show up while closing. The class it comes from, and its header, still need writing or checking.
A new private method, WatchEnding, runs every 100 ms from the end of the steps onward. It says which windows are shown and which are held up at work. An atomic m_endingNow flag marks that the steps are done and the client is ending. It has to be atomic because the watchdog thread probably needs to read it, so that it treats silence during the ending differently from a stalled step. The code that finishes the steps must set the flag and start the timer, and the .cpp must implement both. A test should check that a modal dialog opened during shutdown gets reported, and that the ending limit applies, not the step limit.